The test helper that makes odd files (fifo, socket or device) cannot reliably make a socket. When the temporary per-user data folder path is longer than a Unix socket address allows, it gives up, so the tests that need a socket file on disk never actually run. Every kind should be made the same simple way, whatever the path length, so that those tests really exercise the socket case.

Today MakeOddFile has three branches. A fifo comes from mkfifo, and a device comes from mknod only when getuid() is 0. Anything else is treated as a socket. It creates an AF_UNIX socket, binds it to the path and closes it, which leaves the socket file behind. That route fails outright when the encoded path is at least as long as sun_path, and temporary folders can easily be that deep. It also never checks whether socket() itself succeeded. The helper only needs the inode to exist for lstat, not a live socket. So I would rather make all three kinds with one mknod call, choosing S_IFIFO, S_IFSOCK or S_IFCHR, with makedev(1, 3) as the device number (only a character device uses it).

The root check stays for the character device alone, since creating a fifo or socket node should probably not need privilege. The fall-through changes: an unrecognised kind now becomes a device rather than a socket. I still need to check that callers pass only "fifo", "socket" or "device". The sys/socket.h and sys/un.h includes are no longer needed. A test should pin down that FileKind reports a socket for the socket case even under a long temporary path, and that the device case stays false when not run as root.